There is no way to start the app with Smooth Edges already on. Users have to toggle it from the Display menu after launch, and the toggle is not remembered. A --smooth command-line switch should turn it on at startup, and toggling Smooth Edges should be saved with the per-user display settings.

The app already passes run-time choices from main into CLexfallApp through static accessors backed by function-local statics: collideForRun, faceForRun and the physics setting. OnInitCmdLine registers the matching switches so wx does not reject them. Smooth Edges lives only on the scene as m_bSmooth, and nothing sets it at startup. I'll follow the same pattern: a smoothForRun static, SetSmoothForRun and SmoothForRun, and a long switch "smooth" registered alongside "collide". main sets the value from commandLine.smooth, which probably still needs its parsing checked. The view's OnCreate forces m_bSmooth true when the flag is on. Without the flag it leaves whatever loaded settings gave.

For saving, OnViewCommand on ID_DISPLAY_SMOOTH writes m_scene->Settings(). This differs from the collide path, which loads stored settings and patches one field. That difference is worth a look. A test should check that --smooth is accepted and turns smoothing on at start, that leaving it out keeps the saved state, and that toggling Smooth Edges saves the setting.